The geometry window's state, ETAT_GEO, is a bare small integer. Code and tests compare it against magic numbers such as 0, 1, 2 and 6, so nothing says what each value means and any integer can be stored. It should become a named, type-checked set of modes, with every check and assertion written in those names.

ProjectState holds ETAT_GEO as an int16_t that defaults to 0. close_outline sets it to 1, and outline_can_close tests for 0. The drawing code branches on 0, 1 and 6. The unit and Qt tests assert raw values: 1 after the outline closes, 0 after a refused close, 2 once the catchment is finished. A reader has to work out that 1 means the network is being drawn and 6 means the channel is being drawn. I am making it a scoped enum with an int16_t base, keeping the values 0 through 6 unchanged so anything persisted or compared stays compatible. Plain named constants would document the values, but the field would still accept any integer, so I prefer the scoped type.

A scoped enum does not convert implicitly, so every assignment and comparison has to change, and that includes the tests. In this file the assertions after closing the square and after the refused crossing close become GeoMode::Network and GeoMode::Outline. The QCOMPARE calls in the Qt tests must compare against the enum and not int16_t(...). The tests should pin down that these transitions keep their meaning.